The pictures drawn when the program is built are stored as PNG and decoded on every start, which adds work to startup that pays nothing back. The stored drawings should be read back directly as ready pixels instead. A stored drawing that is damaged, cut short, padded, of the wrong kind or of the wrong size must be refused whole, so the program falls back to drawing the picture itself rather than showing garbage.

Today the prerender tool saves each drawing into a buffer as PNG. Picture::Impl::BuiltDrawing hands the resource to the QImage constructor with "PNG", checks that the size is size * ratio, and converts the result to ARGB32_Premultiplied. That means a PNG inflate and a format conversion for every picture at startup, even though the pixels were made by our own code and their size and format are known in advance. I want one pair of functions, EncodePrerendered and DecodePrerendered, that both the build tool and the program use, so the stored form cannot drift between them. The build tool turns an empty result into its "cannot draw" failure. The program opens the drawing as a QResource, refuses it if it is not valid, and decodes uncompressedData() against size * ratio. Keeping the expected size as an argument preserves the old size check, and the decoder returns a null QImage on any mismatch. That way BuiltDrawing's fallback behaves exactly as it does now.

The decoder has to be strict. The data must start with the right mark and carry a header that matches the size asked for. The byte count must be exact, with no shortfall and no trailing bytes, and an empty or invalid size must be refused. A test should round-trip a small premultiplied image that has a distinct pixel and check that it comes back with zero difference. It should also check that empty data, data one byte short, data one byte long, data with a different leading mark, header-only data, the wrong size and no size all come back null. The existing test that compares the built pictures against the artwork should keep passing.